Two gaps in the offline renderer today. First, `--direct-midi` assumes an expression pedal sends the full 0–127 range. A real pedal that sends, say, 3 at the heel and 124 at the toe never reaches either end of the travel. Second, the tool only loads the VST3, so the LV2 build cannot be checked the same way.

Wanted:
- `--direct-midi` accepts the pedal's measured range, written as `CC/CH@LOW-HIGH`.
- That range is saved and restored with the plug-in state.
- `--plugin` accepts a `Treadmoor.lv2` bundle as well as the VST3.
- The LV2 renders exactly what the VST3 renders and leaves the same state.
- Missing or broken bundles are reported clearly.

Right now `--direct-midi` is parsed as CC/CHANNEL and nothing more. The plug-in then maps controller values across the whole 0–127 span. A pedal recorded at 3 to 124 therefore leaves the effect short of both heel and toe. I want the range written into the same argument, after an `@`, as in `11/3@3-124`. That keeps it part of the assignment rather than a separate flag. It also gives the rule I want for resuming: `--state` followed by a plain `--direct-midi 11/3` means the full range again, not the range inherited from the state. A separate flag would leave that ambiguous. The usage text should describe the range as the values the pedal sends at heel and toe, at least 32 apart, with 0–127 as the default.

The range has to travel with the state. So the saved XML should carry `low` and `high` on the `DIRECT_MIDI` element, alongside `enabled`, `cc` and `channel`. The saved file's text sits past an 8-byte leading block and a trailing byte, probably a binary header and a terminator. The test reads it that way and checks for the exact element. The tool's report should say "pedal range 3-124" when the range is not the default. With a plain assignment it should say nothing after the channel, so the test can match the line ending right after "channel 3".

For the mapping, a value lands at (value − 3) / 121 of the travel, clamped to 0–1. The test walks the recorded pedal events for CC 11 on channel 3 and checks each one. For each event it computes the sample once the ramp has settled and compares it with 0.5 times the expected position, within 3e-5. Values below the heel or above the toe must clamp rather than go out of range.

Bad ranges should exit with code 2 and the message "--direct-midi wants the pedal's range". The cases to cover are:
- a missing high end (`11/3@3`)
- a range upside down (`124-3`)
- a span under 32 (`10-41`)
- a high end above 127
- words instead of numbers

The existing CC/CHANNEL errors keep their own message, which is checked before the range.

For LV2, the plug-in format is taken from the bundle's name. The comparison test feeds both formats a stereo input, because LV2 ports are fixed and JUCE's wrapper declares stereo. Both get the same MIDI file, preset, `heelDb` setting and Direct MIDI assignment. The output must be identical sample for sample on both channels. Comparing a sample at 0.2 s with one at 0.8 s proves the pedal actually moved something. The saved state blocks must match byte for byte. The load report should name the bundle path for each format.

Failures with LV2 bundles should exit with code 1 and must leave no output file. The three cases are:
- a missing bundle, reported as "no plug-in bundle at"
- a manifest that isn't Turtle, reported as "holds no LV2 plug-in"
- a real bundle whose shared library is replaced with text, where the message must at least name `Treadmoor.lv2`

The editor window tests and a new hosted-LV2 test file should also run against the LV2. For the editor tests, a `TREADMOOR_HOSTED_BUNDLE` environment variable picks the bundle.